Serial cutting, where the same shape is cut repeatedly while the table shifts between pieces, needs to move each wire end independently, for example to park the back arm while the front one stays put. Today the command builders can only move both ends together, so the serial-cut start cannot position the arms separately.

Right now this header declares builders for heating power, the job origin, and a scaled-millimetre helper. None of them can emit an "A" move in which the two wire ends, x1/y1 and x2/y2, get different deltas. Job control is gaining moveArmsTo, parkBackArm and setSerialRepetition, and those need such bytes. The implementation side already has BuildMoveCommand and TAxisDeltas, so I'll add a thin wireMoveCommand over them. It takes the deltas in 0.01 mm and the per-axis resolutions in steps per 0.01 mm, and it rounds each product with RoundToInt32 in long double. The multiplier comes from the model's wspV in the machine snapshot, not a fixed 2.

The header comment says the result is empty when nothing moves. I need to confirm that BuildMoveCommand really returns no bytes for all-zero deltas rather than a zero-length move. Tests should pin down per-axis rounding with unequal resX and resY, negative deltas, one end moving while the other stays, the multiplier in the tick count, and the empty result for a zero move.